When several messages are selected and one of them cannot be removed (for example, its index entry no longer matches its stored record), Delete and Move stop partway. The messages removed before the bad one are gone, and the rest stay. The mailbox ends up half changed. For Move, some copies are already in the target mailbox. The command should either remove every selected message or none of them. The log should name the failing message and the reason, and for Move it should say that the copies stay in the target.

Today mnuDelete_Click walks the selected rows and calls DeleteMsg once per row. The first outcome other than Removed goes to ReportNotRemoved, which logs "the command stopped there" and ends the walk. Any earlier removals have already happened by then. MoveSelected uses the same per-row walk under a MailboxChangedHold. So a single bad record in the middle of a selection leaves a partial result. It also costs one rewrite of the mailbox per message, which is slow when many rows are selected.

My fix is for the walk to only drive the progress bar and collect the chosen rows. The rows then go to the store in one DeleteMsgs call, which returns a DeleteResult with an outcome, a removed count and a failedAt index. The store has to check every target before it writes anything. ReportNotRemoved then takes the asked rows, the result and an "aftermath" text. The failing message is failedAt when that is set, and the first asked row otherwise. The reason is one of three: the password was given up, the record does not match the index, or the files could not be read or written. Moving to the store is better than patching the walk with a rollback, because a rollback would have to restore records that are already rewritten. For Move, the copies have already been stored in the target before the removal fails. They stay there, and the log has to say so.

The test stores five messages in mailbox 1 and makes message 3's MsgLen wrong by one. It selects 1 and 3 and runs Delete. Then it runs a Move to mailbox 2 with the same selection. After each command all five subjects should still be present, the list should still have five rows, the bar should be back at 0, and the log should contain the #57 line naming message 3. After the Move, mailbox 2 should hold "b" and "d".